When a key's owner list is open and the user has moved its highlight with the arrow keys, a user record arriving from the device (for example, another user being renamed) rebuilds the list. The highlight is lost: it jumps away from the user he moved to. Pressing Return then picks the wrong owner, or none. This happens in the keys table owner cell, in the key window's owner list and in the key fob window's user list. The list should show the new name, keep the user's highlight where he left it, and let Return choose that user.

Today OwnerList::relist rebuilds the combo whenever the user table changes and the entries differ. It blocks signals, clears the combo, re-adds every owner and sets the current index back to the chosen one. Clearing the model also resets the popup view's current index. So while the list is open, the row the user moved to with Down or Up is replaced by the combo's current row, or by nothing. In the table cell, the CellBinding push does the same thing: its setter calls setCurrentIndex with findData of the owner, and that moves the open list's highlight to the value.

EnumComboBox::refill already solves this for the property editor. It remembers the highlighted row's ChoiceRole data before the fill and puts the view's current index back afterwards. Copying that block into OwnerList would give two drifting versions. I would rather factor it into one helper, OpenListHighlight, attached per combo with the role that identifies a row: ChoiceRole for the enum box, Qt::UserRole for owners. Both rebuilds then run inside keepThrough. The cell delegate's value setter goes through a new OwnerList::showOwner, so a device-side owner change keeps the highlight too. EnumComboBox gains showValueRow for the same reason.

There is one subtle case. If the user opened the list but never moved the highlight, the highlight should follow the value when the device moves it, so that Return writes nothing back. If he did move it, it stays his. The helper therefore has to tell a moved highlight from an untouched one, not just restore whatever row was current. The enum box unit test gets rows for both cases: untouched with the value moved or rebuilt, and Down followed by a value move. Its final check then compares against the value stored just before Return, not a fixed 1.

For the integration test I add one routine, ownerListHighlighted, driven by an OwnerBox value for the three surfaces. It is registered under three surface names and dispatched with startsWith. The exact "key window" match comes earlier, so it still catches only its own surface. Each branch opens the right combo: the table edit on row 3's UserColumn, the window opened through onDoubleClicked, or a SensorSettingsWidget on sensor 8 for the fob. The test shows the popup if it is not already visible and presses Down. If that lands on the combo's current row it presses Up instead, so the highlight is really a different user.

A few details matter. The cell's list ignores a Return that comes too soon after opening, so ComboBox::minimumPopupMs is rolled back to 0 for the test's duration. The renamed user must not be the picked one, otherwise the check could pass trivially; the test takes the last sim user, or the one before it if the last was picked. The rename is both stored in the sim device and sent as a read message. The test waits until UserModel holds the new name, then checks that the combo still exists (it is a QPointer) and the list is still visible.

The assertions pin the behaviour. The new name must appear in the combo, the highlight must still carry the picked user's data, and Return must choose him. For the table cell that means the key's userId in the model becomes the picked id. For the two windows it means the combo's currentData equals it. Finally the session must settle.